Five benchmark programs each carry their own copy of a console reporter that records each benchmark's time, or a counter, and prints a comparison line at the end. The copies differ only slightly: this route-table benchmark skips runs that hit an error, the others do not, and one keys on a counter rather than real time. I want the collection and printing logic in one place that every benchmark uses, so a fix or change reaches all of them at once. The route-table benchmark should still print the same "ip -j route show / IP helper" line.

Today this file defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` in a `std::map`, keyed by `benchmark_name()`, for each iteration run that has iterations and no `error_occurred`. `Finalize` looks up "BM_RouteTable_Ours/real_time" and "BM_RouteTable_IpProcess/real_time". If both are present and ours is above zero, it prints peer divided by ours with `kRoutes`. `main` then runs `Initialize`, `RunSpecifiedBenchmarks` with that reporter, and `Shutdown` between `zanIpHlpInit` and `zanIpHlpTerm`. The same pattern is repeated almost word for word in the api, cert, message and device benchmarks. That duplication is the real problem.

I'm pulling it into a shared header, `ratio_report.h`, under a `benchratio` namespace. It has a `Reporter` that takes what to extract (`realTime()` or `counter(...)`), an optional key choice (the device bench needs `Key::Function`), and a callback that receives a `Figures` object. `Figures::both` covers the two-name lookup used here. `listAgainst` covers the "everything relative to the plain ping-pong" case. `runAll` wraps the Initialize, Run and Shutdown sequence. I keep the printing in a per-file callback rather than teaching the shared reporter every format string, because each message is different. The `ours > 0` guard stays local to this file. The `<map>` include goes away.

The edge case I need to check is the `error_occurred` filter. This file had it and the others did not. The shared collector should keep skipping failed runs, or a failed run could feed a bogus ratio here. That may change behaviour slightly for the other benchmarks. `zanIpHlpTerm` must still run after `runAll` returns. To test, I'll run the binary and confirm the same ratio line prints. I'll also filter out one of the two benchmarks and confirm no line appears.